The C++ sources of the Python extension are formatted inconsistently. Some lines run past the project's line width, access specifiers sit at column zero in some classes, and one-line function bodies sit on a single line. Bring the code to one uniform style so that reviews are not cluttered with whitespace noise and a formatter check can pass.

In this file two statements are not wrapped the way the other sources seem to be; one of them runs past the column limit. One is the `Ref::steal(PyObject_GetAttrString(...))` call in `type_mismatch`, which looks up `__qualname__`. The other is the one-line `if (PyObject* t = slot.load(...)) return ...` at the top of `cached_type`. The headers have the same kind of inconsistency: access specifiers flush left, and inline one-liners such as `throw_error`, `none` and `new_int`. I want the wrapping to be what a formatter would produce. That means breaking after `Ref::steal(` and putting the `return` on its own line. It keeps the next formatter pass from undoing the edit.

Nothing changes in behaviour. The attribute lookup, the acquire load and the early return stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it. The method-definition cleanup in the other files is a separate refactor that ships alongside. I should check that it compiles on its own rather than assume this reformat covers it.